This file does not match the project's current formatting rules. Some string-building expressions wrap earlier than the line width allows. One call to `sharedAbscissa` in `checkPolynomialWindows` runs past that width on its first line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file should be reflowed to the agreed style, and its behaviour and message text must stay exactly the same.

Today `sharedAbscissa` and the size check in `checkSplineInput` build their messages with hand-wrapped `+` chains. They break well before the column limit and leave short continuation lines. The duplicate-abscissa return in `checkPolynomialWindows` is the opposite case: its first line, with the "Polynomial interpolation" literal and the first `std::min`, is much longer than the surrounding code. These are probably leftovers from before the formatter settings were tightened. A sibling formatting file is getting the same cleanup, with function opening braces moving onto their own line. I will reflow this file the same way the formatter does, not by my own judgement, so the result is stable and a later formatter run leaves it alone.

The only real risk is the message text. Each concatenation has to keep its literals, their spacing and their order exactly: " to ", " and ", " both have x = ", the trailing "." and the rest. The arguments to `sharedAbscissa` must also stay in the same order: the name, the smaller index, the larger index, the x value, then the separator. No condition, bound or call changes, so the logic is untouched. Existing tests that compare error strings should pass unchanged, and they are what pins down that the messages are byte-identical. Running the formatter in check mode should report nothing for this file afterwards.